Rolling a number on the audience window composes and presents the frame immediately, inside the operator's rhythm. Every roll pays for the work on the spot. The audience frame should instead be composed when the window paints, so that drawing the players' screen never slows down the operator's actions.

Today AudienceDisplay::OnNumberShown calls frame_.ComposeNumber and window_.Present right away. Redraw composes the whole frame and presents it the same way. Present in the Qt window then calls update on the changed area. So the composing happens synchronously in whatever call delivered the number. I want the window interface to offer a request to invalidate an area, plus an event that fires when the window paints. The display then records what is pending, either the number or everything, and composes in that paint callback. Present stays as the way to hand over the frame, but it is now called from the paint callback.

Several paint requests can arrive before a paint. A full redraw must not be downgraded by a later number roll, and a resize seen at paint time forces a full compose. The Qt window moves its logical-pixel update rect into the invalidate method. The memory test double has no event loop, so it paints at once. Tests should check that a roll and a redraw both still reach the screen through the paint path.